The hero pages in the pack's documents offer only "open the hero in the calculator." Nothing points a reader to recommended builds. The builds/ folder's build files should appear on each hero's page as links that open that build in the calculator, with the build's level and notes shown.

Today PackSources carries the dictionary, the ticker lines, the documents and the pictures, but nothing from builds/. The document writer has no build to list under a hero. So I am adding a BuildSource record and a Builds vector to PackSources. Each record holds the id, which is the file name without ".zdxbuild" so documents can name it. It also holds the name and notes in UTF-8, the hero in Windows-1251 so it matches THero::Name directly, a level where 0 means the file gives none, and the compiled code that a "build_" link carries. I am storing the code already compiled rather than compiling it in the writer. That keeps the writer free of engine work and lets a bad build file fail when the sources are read.

The vector is kept in file-name order so pages come out in a stable order. HeroSection now takes the pack and lists matching builds under a heading, and it omits the heading when a hero has none. The loader that fills Builds still needs writing and checking. The link test should decode each build link's code, replay its gestures on a fresh calculator, and require none to be refused.